The hub's window interface forces anything that only needs to pace the hub, such as its timers, to also implement lamp, status text and page switching. Because of this, tests and benchmarks keep writing stub windows that each duplicate the timer code. The timers should be supplied separately from the window so they can be reused on their own.

Today IHubWindow mixes two jobs. One is the main window's display side: ShowConnectState, ShowAlive and ShowInterfacePage. The other is the GUI thread's pacing: SetRefreshTimerEnabled for the 400 ms RefreshTick and SetRunLoopEnabled for the 10 ms RunLoopStep. TMainForm owns both QTimers. Several test harnesses write their own TickWindow or RunLoopWindow, with empty Show* methods, just to get those timers running. I will split the two timer methods into their own interface, IHubPacer, with a virtual destructor. TTerminal::TLinks gets a separate Pacer pointer, which defaults to null like the other links. A single reusable pacer (TPacer, taking the hub and a refresh interval) then replaces the per-test copies and the timers in TMainForm. I prefer this to simply making the window's timer methods non-pure, because that would keep the two roles coupled.

Other things have to change with it. TTerminal must call the timer methods through Pacer instead of Window, and I still need to check that it handles a null Window or a null Pacer, since benchmarks pass nullptr for the window. Aggregate initialisers of TLinks need the extra positional slots. The main program must create a pacer and link it. The hub tests should use a FakePacer and check that connecting enables the run loop and the refresh timer, and that disconnecting stops them.